When communication logging is switched on, the log file has no upper bound. A device that floods the line, or a register that keeps answering with the same short reply, can write the same line thousands of times and slowly fill the disk. The file is also reopened and closed for every single line, which is slow during a busy exchange. The log should stay small and readable. Identical consecutive entries should collapse into one line with a repeat count. Once the log reaches its size limit, it should record that fact once and then stop growing for the rest of the operation.

Right now `InitDebug` opens the debug file for append, writes the dated header and closes it. Every `DebugIt` call then does the same: it opens `dbg_fname` again, builds the time, direction and data into a line, writes it and closes the file. Nothing limits how much gets written. A stream of identical bytes therefore turns into an identical stream of log lines, each one paying for a full open and close. That is the whole problem. The log is a diagnostic, and it should neither fill the disk nor slow the line.

I want the file to stay open for the length of a session. `InitDebug` creates a `TMFile` held by a `unique_ptr`, writes the header and flushes it. Line writes then go through a single helper that appends and flushes each line. Flushing after every line keeps what was written on disk if the host dies mid-operation, which is most of the point of a communication log. It needs a `Flush` on `TMFile` that raises a write error the way `Sync` does. If opening or writing throws, I drop the file object and rethrow, so a later call reopens it rather than writing into a broken handle. Every caller of `InitDebug` should probably also close the session explicitly, because until then the file stays open.

For the size cap I keep a running byte count. It starts at the header's length plus two for the line terminator and grows by each line plus two. If the next line would push the count past the limit, I set a stopped flag and write one translated marker line in place of that line. After that nothing more is written. The count covers only this session's output, not whatever the file already held, so an old log keeps growing across sessions. That is acceptable here, but worth remembering. The marker itself can overshoot the limit by its own length, which is harmless.

Collapsing repeats needs a separate entry point, because only the caller knows which traffic is "the same thing again". It keeps the first occurrence's time, direction and data plus a count. A different direction or payload, any ordinary `DebugIt` call, or closing the session flushes the pending run as one line. When the count is above one, the line gets a " x" suffix with the number. Flushing the run before a normal line keeps the order of the log true. The channel's byte-waiting loop is probably where this gets used for repeated wait answers, and that still needs a look.

Closing is now an operation of its own. `CloseDebug` flushes any pending run. It clears `czy_debug` even if that flush throws, so a failed final write does not leave logging half on. It then takes the file out of the member and closes it. `InitDebug` calls it first, so a second init does not leak an open file or lose a pending run. The destructor, which is now user-declared, calls it and swallows any exception. Losing the last log line is better than an exception escaping a destructor.

Tests should pin these behaviours. A run of identical entries produces one line with the right count, and a single entry gets no suffix. A change of data, or an interleaved plain entry, flushes the run in order. Crossing the limit writes the marker exactly once and nothing after it. Closing flushes a pending run. A fresh init resets the limit. After a simulated write failure, the next call reopens the file.